When the desktop opens a .lvrn document with the program ("tovarin FILE.lvrn"), the file given on the command line is ignored and the main window starts empty. The program should open that document at startup, even if the path given is relative.

Right now main computes a work folder, clears leftover temporaries, fills a TMainForm::TSetup with AppDir and builds the form. It never looks at the command-line arguments, so a file the desktop hands over is simply dropped. I'll take the first argument after the program name, when there is one, and pass it through setup as a start document for the form to open. The catch is that the work folder becomes the current directory, so a relative name like "FILE.lvrn" would then resolve against the wrong place. I'll make it absolute with QFileInfo before building the form, while the current directory is still the caller's.

TSetup needs a StartDocument field, and TMainForm has to actually open it, which still needs a look. Extra arguments beyond the first are ignored. A test should check that a relative path resolves against the caller's directory and that no argument leaves the start document empty.